Stopping a session can hang in two cases. One is when a stream's callback stops another stream while the session's stop is ending streams. The other is when KVNetConnectionStop is called from inside a media stream's own callback. Neither case should hang: the first stop should complete, and the second should be refused with the handle left intact.

Right now KVNetConnectionStop calls EndStreams unconditionally. EndStreams holds m_endPassMutex for the whole pass, swaps out the stream list, and calls SessionStopping on each stream, which joins that stream's thread. A callback on that thread that stops another stream goes into DetachStream. DetachStream blocks on m_endPassMutex, so the join never returns. A session stop made from a stream's own callback would end up joining the very thread it is running on. I'll drop the pass-wide mutex and end streams one at a time, recording the current one in m_ending under the stream lock. DetachStream then waits on a condition variable only while m_ending is its own stream; any other stream is simply erased from the list. Before anything is touched, EndStreams checks OnOwnThread on every attached stream and returns false if one matches. KVNetConnectionStop logs that refusal and returns without clearing the handle.

The StreamAttachment base gets a virtual OnOwnThread that defaults to false, and the two media classes mark their versions override. The test should cover both orders: a callback that sleeps and then stops another stream while its own stream is being ended, and a session stop from a callback. It should assert that the second leaves the handle non-null, and that no stop hangs. A watchdog that exits the process with a message is better than leaving it to the outer timeout.